The chart's keys (arrows, Home, End) exist only as case labels in a switch inside its key handler. Nothing else can read them, so the help and manual pages cannot be checked against them. The chart should declare its keys readably, as the board and the editor now do, and keep behaving exactly as before.

Today GamePathChart::keyPressEvent switches on event->key(). Left and Down go to cursor_ - 1, Right and Up to cursor_ + 1, Home to 0 and End to last(). Any other key goes on to QWidget::keyPressEvent. Only the comment in the handler says this, so a test that looks for each key in the help text has nothing to read. The board keyboard header already has a similar table for the same purpose. I am giving the chart a step enum and a constexpr table of QKeyCombination and step pairs in its header, next to that style.

The handler then finds the row by key and switches on the step. A key not in the table still goes to the base class. Lookup compares only key(), so modifiers are ignored, as the switch ignored them. The guard on note_, cursor_ and the bounds before positionWanted stays the same. A test should check that each table key maps to its old step and that a key missing from the table is passed on.